German users who start the period report in a folder with no report templates get the English templates copied in, so their HTML report has English headings, an English title and English page footers. When the folder has no templates, it should get the German ones that ship with the program, so the whole page reads in German and declares itself as German. A template with no wording of its own can stay the same for every language. Separately, in the German spreadsheet export, a description containing a comma should be quoted so programs that split on commas keep it as one field.

Today, when the report folder is missing ReportOutside.htm, ReportMonth.htm or ReportInside.htm, the program looks for a shipped copy, first the installed one and then the source tree when running from the build directory, and copies it in. That lookup has no notion of language, so a German user always gets the plain English files. The German spreadsheet writer already uses semicolons and decimal commas, but it writes a description such as "Umzug, Teil 1" bare. That is correct for a semicolon reader, but probably breaks in any tool that assumes commas.

I want the shipped template lookup to carry the interface language and prefer a copy in a per-language subfolder, falling back to the common file when that language has none. That fallback is what lets ReportInside.htm, which holds only row placeholders, stay a single shared file instead of being copied per language. The language has to be a plain code. A value like ".." must not let the lookup step outside the templates folder, and then it just falls back to the common file. Choosing language subfolders is simpler than translating template text at copy time: the templates are meant to be edited by users, and a real German file is something they can read and change. Reading the page language back from the lang attribute on the html element, and only there, probably lets later code tell which language a user's folder holds.

For the CSV, I will quote any field that contains a comma, even when the separator is a semicolon. The existing German CSV expectation changes so that the first description is wrapped in double quotes, while "Freizeitausgleich" stays bare.

The new test in the German locale suite should pin this down end to end. It opens the main dialog in an empty folder and adds entries in February and March. It answers the period dialog with a day range from 2024-02-01 to 2024-03-31 and declines to open the result. The copied ReportOutside.htm and ReportMonth.htm must equal the files under the source tree's templates/de byte for byte, and ReportInside.htm must equal the shared one. The generated report-2024-02-01-to-2024-03-31.htm must contain lang="de", the German title with an en dash between the dates, the Beschreibung column header, Monatssumme, and the German "Seite … von" page counter. That proves the German wording reaches the finished page and not just the copied files. The tests include the period dialog and date and radio controls so they can drive the range.